A kenbase restored from a .KBD package by TtsDBPacker::Unpack does not come back in write-ahead-log mode. It keeps the rollback-journal mode its packed copy travels in. A save made while a search is still reading such a kenbase is then blocked or fails, unlike a kenbase that was never packed. After unpacking, the kenbase should be back in WAL mode, so that a writer can commit while another connection is in the middle of a query. The packed copy itself should still travel as a single rollback-journal file.

The packer copies the kenbase into the package in rollback-journal mode. That is sensible: a WAL base keeps committed pages in side files, and the package should carry one self-contained database file. The unpacking side probably never switches the mode back, so the restored .tkb has journal_mode delete (or whatever the copy carried). Under a rollback journal, a reader that has stepped into a query holds a shared lock. A writer trying to commit an update then gets SQLITE_BUSY, and the app's save breaks while a search is running. Other bases in the project, such as vacuumed ones, are expected to end up as "wal", so an unpacked kenbase is the odd one out.

The fix belongs at the end of Unpack, once the file is in its final place. There it should set journal_mode to WAL through a writable connection. I prefer this to keeping WAL inside the package, because that would mean carrying or checkpointing side files and would change the package format. I also prefer it to relying on some later open to switch the mode, since nothing guarantees that open happens before the first concurrent save. The switch has to happen while no other connection holds the file. It should also leave no -wal or -shm beside the target when Unpack returns, so that the folder listing stays exactly the .tkb plus its .txs files.

One side effect touches the existing pack-and-unpack test. Once the target is in WAL mode, even a read-only look at it leaves that connection's own -wal and -shm files beside it. The test currently compares BlobRows of target and kb before listing FilesBelow, and the listing would then pick up those side files. So the file listing has to be checked first and the blob comparison moved after it, with a short comment saying why. The test without external blobs already lists files before reading rows, so it needs no change.

A new test should pin the behaviour down from the user's side. It should pack a kenbase and unpack it. Then it opens a read-only reader and checks that PRAGMA journal_mode answers "wal". It prepares a select on TB_KENNODE and steps once to hold a read. While that query is still open, a separate writer updates every FC_TITLE, and the update must not throw. After the query closes, the reader should count as many saved rows as there are rows in total, which shows the commit really landed.